Reopening a phenotyping project that includes a plate data set fails. The plate is saved under its folder's name, and loading that folder as an ordinary file fails, so the whole project load aborts. A saved plate should come back as a plate, with its selection and tube channel set.

OpenPhenoSources walks the project's sources in order. It throws if an entry has no file name, and otherwise opens each one with TryOpenFile(s.file, 0, sink, pool). A null result aborts the whole project load, which is intended, because later settings would otherwise land on the wrong data set. A plate data set is saved under its folder path, though, so TryOpenFile gets a directory and can't open it. One plate in a project is enough to make the project unloadable.

I'll check the path first. If std::filesystem::is_directory says it is a folder, I'll call LoadPlate from plates/Plate.h; otherwise TryOpenFile runs as before. I'll use the error_code overload so that a missing path just counts as "not a directory" and falls through to the existing cannot-be-opened error, instead of throwing a filesystem exception. A LoadPlate that returns null should hit the same abort. I'm doing the check here rather than inside TryOpenFile because TryOpenFile's contract is about files. The header comment also has to mention that a folder opens as a plate. For the test, I'll build a folder with one well FCS and check the well count, that well's event count, and that the selection survives.